The dialog unit currently depends on the form unit: it includes Forms.h because its two hosts implement ShowModal by calling into TForm. The form unit in turn uses the dialog unit, so the two are tangled in both directions. The dialog unit should compile without knowing anything about a form, beyond the forward-declared pointer in its interface. Modal showing must work exactly as it does now for both the real Qt host and the scripted test host.

Today Dialogs.cpp includes Forms.h, QEventLoop and QPointer only so that it can define TQtDialogHost::ShowModal and TScriptedDialogHost::ShowModal. The Qt version runs a local QEventLoop. It exits on TForm::ModalResultChanged, or with mrCancel when the form is destroyed, and it guards the form with a QPointer so it can hide the form and reset its modality only if the form still exists. The scripted version records a Modal call with the form's Caption() and ClassName(), then pops the next queued answer, or returns mrCancel when none is queued. Both need the full TForm definition, which is the only reason the dialog unit knows about forms.

I could replace the TForm* with an abstract interface, but that changes the virtual signature and every caller. Instead I move both method definitions, unchanged, into the form's .cpp, which already has TForm. The header declarations stay where they are, and I add a comment there saying where the definitions live. QEventLoop and QPointer move with them. I should check that nothing else in Dialogs.cpp still relies on Forms.h, and that every build target that links the dialog unit also links the form unit, since a missing definition would now only show up at link time. Existing modal tests should still pass: that covers the recorded Modal call, mrCancel on an empty answer queue, and destruction during the loop.